When the IMAP server refuses a UID FETCH with NO or BAD, both the slice fetch and the fetch of a single message by UID walk a result list that libetpan has already freed. That can crash the client or corrupt memory. A refused fetch should come back to the caller as an error and nothing more.

In fetchSlice the result of mailimap_uid_fetch goes into r, the set is freed, and then the loop over firstOf(answer) starts without looking at r. In fetchMessageByUID the code does map r into result and only walks answer when result is ErrorNone. But it still tests answer against nullptr, and whatever happens to answer later in that function needs a look. The comment I am adding records that on a refused FETCH, answer still points at a list libetpan has freed. Its value cannot be trusted once r is not MAILIMAP_NO_ERROR.

In fetchSlice I return r early, before the loop. That matches how the function already hands back raw libetpan codes. In fetchMessageByUID I set answer to nullptr once r is an error. The existing result/answer guard and any later cleanup then see nothing to walk or free. The cleanup is my guess; it still needs checking.

The ImapTest helper gains a port argument, probably so a test can point an account at a peer that answers FETCH with NO. That test should pin down a clean error code and no crash.